The speed gauge has no way to show that its value is not known. When the speed source goes stale, the dial keeps its last number, its bar and, after an overspeed, the alarm red, so a driver sees a speed and an alarm that nobody is reporting. The gauge should be able to show "no value": a dim grey "--" like the page's other values without data, no bar and no alarm red, until a real value arrives. Separately, the read-out colour must follow changes to the threshold, its on/off state and the foreground, not only new values.

Today the read-out colour is set in scattered places. setValue paints it red and returns early when the threshold is on and the value is at or above it; otherwise it calls setIndicatorColour with the foreground. setForeground and setBackground force the foreground colour even when the gauge is in alarm. setThreshold and setThresholdEnabled never touch the read-out at all. changeEvent writes a grey sheet when disabled. As a result, lowering the threshold under the current value leaves a green number on a dial whose bar is red. Changing the foreground during an alarm turns the number back from red.

I want one function, showIndicatorColour, that works out the colour from all its inputs in priority order. A value not known gives the dim grey. A disabled widget gives the light grey sheet. An enabled threshold with m_applied at or above it gives the alarm red. Otherwise the foreground is used. Every setter that affects one of these inputs calls it. Setting a style sheet re-polishes the QLCDNumber, so I compare with the current sheet and only write on a change. The alternative would be to keep patching each caller with its own special case, which is exactly how the inconsistency crept in.

For the unknown state I add an m_known flag and a public slot, setValueUnknown. The page probably disables the whole gauge today to signal stale data. That only greys the read-out; the dial still draws the last needle and bar. The slot shows "--" (digit count 2 when the count is automatic), sets the grey, and repaints. It leaves m_value and m_applied untouched, so the next setValue shows a value again. Calling it twice is a no-op. In paintEvent the alarm test moves into inAlarm, which returns false when the value is not known. This matters even when the bus speed source still reads high. The circular bar is skipped while unknown as well, so the threshold mark stays in its resting colour.

There are a few edge cases. setValue below the minimum currently keeps the old number on the read-out. Coming out of the unknown state that old number would be "--", so in that branch I call showNumber when the gauge was not known before. changeEvent re-applies the last value when enabled. That must not happen while unknown, or a font or enable change would bring a number back. So the unknown case goes through showIndicatorColour alone. The header comment and an isValueKnown accessor document the new state for callers and tests.

The home page's stale handling probably needs to call setValueUnknown instead of disabling the gauge. Its tests switch from checking isEnabled to checking whether a digit or alarm red is shown. That page code still needs a look to make sure every stale path, including the whole bus going silent, reaches the new slot.

Tests should pin down two things. First, the read-out sheet follows each input: raising and lowering the threshold around the value, including exactly at it, toggling the threshold, changing foreground and background during an alarm, and disabling and re-enabling. Second, after an overspeed of 247 with the bus speed also at 247, telling the gauge it does not know the value leaves no digit, no alarm red, no bar pixel and a resting threshold mark. That must survive font, enable, threshold and foreground changes and a repeated call, and a following setValue of 60 must show the number again.